Two problems with `render`. First, when the output folder does not exist, the command refuses with "No such file or directory" and renders nothing, so users have to create the folder by hand. It should create the missing folder, along with any missing folders above it. It should still fail with one clear line when a folder cannot be made.

Second, a script can key the particle settings (particle count, dirt and smoke lifetimes) to values far outside their ranges. Those values size the simulation's memory and work. They should take effect only within the property's range.

Today, when the folder in `--output` is missing, `render` checks it before any frame is written and refuses with "korvel-cli: PATH: folder DIR: No such file or directory". The refusal table in `BadInputIsRefusedBeforeAnyFrameIsWritten` pins that message. Users read it as a chore: they name a folder, and the tool makes them create it first. I want the folder made, together with its missing parents, in the same early check, so a failure still happens before any frame exists and the out folder stays empty.

Making folders adds new ways to fail, and each needs its own exact message. If a path component is a regular file, as in file/deeper/f#.png, creation cannot succeed. The error there is "Not a directory", and it keeps the existing "folder DIR:" wording. When the system refuses to create a folder, the message becomes "cannot create folder DIR: " followed by the reason. For a test I need a path where creation fails reliably without root tricks, and /proc suits this because nothing can be made in it: /proc/korvel-missing/deeper should fail with "No such file or directory". The case where the last folder is itself a file ("FILE is not a folder") stays as it is. I also add a positive check. Rendering frames 2-3 into dir/made/deeper must succeed and leave exactly f2.png and f3.png there, which proves the parents get made too. The render help text should say that a missing output folder is made.

The second need is about the particle simulation. The particle count and the dirt and smoke lifetimes decide how many particles each emission makes and how long they live. A script that keys the count to 1e4 could make the work and memory grow far beyond anything the property's range allows. A negative lifetime has no meaning.

I could refuse such scripts as bad input, but they are otherwise valid animations. The property already has a range that the value is meant to live in, so clamping to that range at the point where the simulation reads the value seems right. A too-large count then behaves like the top of the range, and a negative lifetime behaves like zero. I still need to check where the simulation reads these curves so the clamp sits in one place for both the GUI and the CLI.

For the test I avoid golden images. Instead I render two scripts and compare them byte for byte: one that holds the setting far beyond its range, and one that holds it at the range's end. I add a helper, `heldSwingScript`, that writes a one-second, 12 fps, 64 x 48 script. It turns the arm's base rotation and circles the camera's azimuth so particles actually move. The curves it is given hold their value throughout. It walks `AnimationSession::curvePaths()`, so it keeps up with the curve list.

The cases are count 1e4 against 5, and both lifetimes at -1e4 against 0. I make 5 the count case's range end because the test treats it that way. Every frame from 0 to 12 is read through `OutputPattern::nameOf`, and each frame of the beyond render must be non-empty before the comparison. This matters because two missing files would otherwise compare equal. The byte-equal frames also depend on PNG output being deterministic, which the existing "frame k is the same file" guarantee already relies on.